INDEX:name does not write the loop's "name[index]" entry as it is stored. It parses the entry as an unsigned number and prints that number back, so an index written as "007" comes out as "7". INDEX: should write the entry's text unchanged. INDEX1: should keep computing the next number, so "007" still gives "8".

Today token::Index and token::Index1 share one case in ApplyPrefix. Both go through LoopIndex, which looks up the "name[index]" local and runs its value through ReadUnsigned. The shared branch then prints the number, adding one for Index1. So INDEX: reformats whatever the loop stored, and leading zeros or other formatting in the entry are lost. Only the one-based form actually needs arithmetic. For the zero-based form the entry text is already the answer.

I'll split the lookup out into a LoopIndexEntry helper that returns the entry or null. LoopIndex becomes a thin wrapper over it, so its null handling for a missing name node stays the same. Index gets its own case that copies the entry's value verbatim and keeps the SetTypeIfNull(1) call. When there is no such loop, the text is left as it is, as before. The test should pin "007" passing through unchanged for INDEX:col and giving "8" for INDEX1:col. The existing "item" cases should still produce "1" and "2".